While the player is idle it queries the output's latency after every block, just to keep the recent readings that a drain checks its own against. Those readings drift only over seconds, yet querying per block costs about a tenth of the stream's CPU. Idle latency should be sampled far less often, and drains must still be lengthened correctly.

Today PlayBlocks calls output.Latency after each idle block (fill.id == 0) and records the reading in the LatencyHistory, or 0 if the query failed or exceeded kMaxLatencyUsec. At a drain, DrainLatency compares the drain's own reading against what the idle readings from the last 5 s show. Because the readings move slowly, one sample every few blocks is enough. Instead of a separate counter in PlayBlocks, I gate the query on the history's own write index: a reading is due when `next` is a multiple of a new constant set to every 10th block. Blocks that are not sampled still go through Add with 0, the same as a failed reading, so the 500-block window keeps its meaning in time and DrainLatency needs no change. Readings while playing or draining stay as they are.

The existing test assumes one query per idle block and alternates failures on odd blocks. That no longer holds. It should instead fail only the very first query and read 35 ms afterwards. It should still expect the 18 ms drain to be stretched to 30 ms (4 blocks), and it should check that at least a failed and a good idle reading happened rather than an exact count. I also update the PlayBlocks comment to say that idle readings are taken every 10th block.